Two engine test files each carry their own identical copy of the fork-a-child and wait-for-exit-code helpers used by multi-process tests. The copies can drift apart, and every new multi-process test would need yet another one. The shared test utility header should provide these helpers once.

Right now the locking test and the cross-linked memo test each define, in an anonymous namespace, a template Spawn that forks, runs a body returning an exit code, maps any exception to 2 and calls _exit, plus a Wait that calls waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. The bodies are byte-for-byte the same. Only the locking file documents its child exit-code convention. I want one copy in the shared test header, next to RunPython and OpenTable, inside testutil.

The header needs sys/wait.h for waitpid and the WIF macros. It already includes unistd.h. Wait has to be inline because it is a non-template function defined in a header. Spawn is a template, so it is fine as is. Both test files drop their local definitions and pull the helpers in with using-declarations, as they already do for TempDir. Their existing tests remain the check that nothing changed in behaviour. I'll add the comment that an exception in the child exits with 2, because callers reserve 3 and up for their own meanings.